Searching for a plain phrase "anywhere" in a book means matching the phrase against many short field texts, one book after another, and on large collections this is slow. Plain-phrase search should run much faster. Results must not change: ordinal comparison, case-insensitive only for the letters A–Z, and an empty phrase matches nothing.

Today a plain phrase goes through helpers like ContainsPlain in the text utilities. That path takes a QString, and without case sensitivity it probably lowers the text or compares one character at a time, so each of the many short field texts pays setup cost. I want something that is prepared once from the phrase: the needle, lowered with LowerAscii unless the search is case-sensitive, together with its first and last characters. After that it should do no allocation per text. I put it in the header next to TTextMatcher. It takes a QStringView, so it can search values where they are stored, and the anywhere filter's book search can build on it.

The inline In() handles empty or too-short texts and an empty needle without doing any work. Scan checks candidates by their first and last character. A mask of 0x20 is ORed in only when the character is a lowered a–z letter, so that it accepts its capital and nothing else. It uses SSE2 in blocks of 8 when that is available, then a scalar tail, and RestMatches confirms each candidate. Tests should cover these cases: matches that cross the SIMD block boundary, a needle as long as the text, non-ASCII letters that must not fold, phrases that span "; " joins, and results identical to ContainsPlain.